When a score is freshly imported, or when the view first takes its size, the first bar of each staff can get the wrong amount of room for its clef, key and time signature before the bar line. The bars were measured at another zoom: the paper's, or the view's zoom before the window sized itself. When the view's zoom differs from the zoom the bars were measured at, the bars should be measured again at the view's zoom before they are spread, so that the first bar has room for exactly its header.

Today RefreshStaffFlags marks first lines and reformats each music staff. It spreads the bars by their natural widths, and those widths are in the units of whatever surface last measured them. FitImportedBars measures at the paper's scale through QtSurface::MeasureWith. So after an import the widths are in paper units, not the view's staff units. The first bar's header then gets too little room, or too much. The fix is to record the zoom the bars were measured at (m_barsMeasuredAt, set from m_scaleY, or 1 when that is not positive). The view compares it with its current m_scaleY and asks the painter to measure again only when they differ.

I add a painter hook whose default does nothing, since a painter without fonts keeps what the last drawing measured. In this painter I build a screen QtSurface at 96 dpi on a small throwaway QImage. I pass false for the last constructor flag, which I expect gives a screen surface whose staff fonts take the document's zoom. ImportedBars::MeasureAll then draws every non-title staff that has bars, with no output, and records the zoom. A test should show that a score fitted at paper scale and shown at another zoom gives the first bar a header width that matches a fresh measurement at that zoom.